A release's file list can name several files, but the updater's hand-over installs only one of them, and it keeps the old copy only when that file is the refresher. A release that needs a library or data file updated alongside the program cannot be installed. Every listed file should be put in place as one update: if any file cannot be replaced, or the new release fails to start or run, everything goes back to how it was. An installer listed first should be waited for, and its failure undone the same way.

Today the plan carries one `downloadedFile` and one `targetPath`. After the stop, `waitForStop` marks and keeps the old file only when the target is the refresher. `replace` then renames the single download over it and `launch` starts it. If nothing was kept, meaning an installer was listed first, the hand-over ends as `Started` the moment the detached start succeeds, and the installer's exit status is never looked at. `watch` treats any end of the new refresher that was not orderly as a fault, and once the watch time runs out it confirms the release itself. The design cannot handle several files: there is one kept copy, one marker tied to one version, and one rename.

I want the plan to hold a list of files and the update to behave as a single transaction. Before anything is renamed, I sort the targets into those that already exist (replaced) and those that do not (added). The marker, now written against `refresherProgram()`, records both lists and the watch time. That lets the put-back work from the marker alone, whether the undo happens in this run, a later one, or in the refresher itself, and it does not depend on memory that could be lost. Keeping a separate marker per file would look natural, but it would split one release into pieces that can be confirmed independently. A single marker keeps the judgement in one place.

`replace` becomes a loop driven by `m_replacedCount`. A retry resumes at the file that failed, and `m_deadline` is reset after each success so every file gets its full retry window. A failure on the first file has nothing to restore, so it still goes through `giveUp`. A failure on any later file has to go through the rollback. `putBack` walks the marker's kept names. It skips names that have no kept copy and names that this plan never reached, since those still hold their old contents. It then deletes the added files, syncs the folder, confirms, and restarts the refresher. If one rename back keeps failing, the marker stays in place and the old refresher runs from its kept copy. Downloads that never replaced anything are removed in every ending, so I collect that cleanup in one helper.

For an installer, I run it and wait for its status through `ProcessLauncher::run` with `InstallerWaitMs`. A failing status rolls back as `NotStarted`. A success confirms the release. For a new refresher, the confirmation moves to the refresher, which confirms once it has proven itself. When the watch runs out, this updater therefore waits up to `m_confirmWaitMs` for the marker to disappear, still rolling back if the refresher ends abnormally. If the marker is still there after that wait, the refresher judges itself from then on.

Some endings need care. An updater started by hand that rolls back a refresher that crashed must still restart the old one, which is why `RolledBack` forces the restart. `abandon` now clears `m_running` first. If files were already replaced, it puts them back through `Rollback::putBack` before confirming, and only confirms if that put-back succeeds. The header comment, the `File`/`Plan` split, and the caller's download loop all have to change with this. The caller's loop now fetches every listed file and removes all downloads on teardown. `Rollback` needs its new marker format and multi-file keep.

Tests should cover these cases:
- A failure on the second file restores the first and removes any added file.
- A failure on the first file leaves the folder as it was.
- An installer's failure status undoes the release, and its success confirms it.
- A refresher that ends before confirming is rolled back, while an orderly end is not.
- An abandon in mid-replace puts the replaced files back.
- Retries resume at the file that failed rather than starting again from the first file.